Code that runs off the UI thread cannot ask whether a given key is held, or which modifiers were last active. When the mouse is warped, listeners often hear nothing, because some window systems send no motion for a warp. We want a per-key held state and modifier state that any thread can read, with all keys treated as up once the focus is lost. A warp should also reach the listeners as an ordinary move.

Right now Ui::Deliver only tracks focus and the mouse position. FocusLost clears the active flag, and Motion and the button events store the point. Key events fall through to the default case, so nothing remembers which keys are down. WarpMouse stores the point and moves the pointer on the UI thread. Under some window systems no Motion follows, so listeners that react to moves stay stale. I'll keep a keys_ array of 256 atomics and a modifiers_ atomic, because the readers may be on any thread. In Deliver, KeyDown and KeyUp map event.keyCode through VirtualKeyOf. Only a nonzero result updates the array, and either way the event's modifiers are stored. Motion and the button events also store modifiers. FocusLost clears every key, since a key released in another window never sends its key-up here.

For the warp, I'll add the echo inside the job that WarpMouse posts, not in WarpMouse itself. That puts it on the UI thread after WarpMouseNow. There it sets the mouse again and calls Deliver with a synthetic Motion stamped from GetClock and carrying the current modifiers. The header needs IsKeyDown, plus a protected SetKeyDown that HeadlessUi can use. Tests should check that key down and up flip IsKeyDown, that FocusLost clears held keys, that an unmapped key code changes no entry, and that WarpMouse gives listeners exactly one Motion at the target point.